Several list-configuration files each define their own private helper that builds a list column from a heading, a field, a width, an alignment and a picture. The copies are the same, so any change to how a column is built has to be made in every file, and they can drift apart. The payers' list has its own variant that never sets an alignment. I want one shared way to build a fully specified column that every list definition uses, with no local copies. The lists must look and behave exactly as they do now.

Right now this file has an anonymous-namespace function, column, that default-constructs a ListColumn and assigns heading, field, width, align and picture, moving the two strings. BrowseValstyb, SarGrup, BrowseMokBudai, BrowseValyt, SarKambTipai and BrowsePaslGrp all use it. The services file has a word-for-word copy that SarPaslaug uses for its seven columns. The payers file has a third, narrower helper that takes a character count instead of a picture, builds Picture::text from it and never touches align.

The problem is not a bug. It is that the same five-field construction lives in several translation units. Each copy is private, so nothing forces them to stay identical. Adding a field to ListColumn, or changing how one is filled in, would mean finding every copy by hand. The payers variant already shows the drift: its columns get whatever align ListColumn defaults to, not an explicit choice.

I can see two ways to fix it. The first is to lift the existing free function into a shared header under the same name column. But column is a very generic name to put in the nakva namespace, and the payers file already uses that name with a different signature. I would rather add a static factory, ListColumn::of, on the type itself, taking the same five arguments in the same order. The call sites keep their shape, so the edit in each list is mechanical and easy to check. The name says what is being built. The field assignments also sit next to the struct they fill, so a future member change is a one-place edit. I take the strings by value and move them, as the old helper did, and keep picture by value.

In this file the change is simple: drop the local column and call ListColumn::of everywhere with the same arguments. The sort-tab helper tab stays local. Its signature differs between files, with the services one taking an extra locatorPrompt, so that is a separate cleanup. The services file gets the same treatment for SarPaslaug. In the payers file I keep its small helper, because the character-count shorthand reads well there. I make it forward to ListColumn::of with ColumnAlign::Left and Picture::text(characters), plus a comment that all payer columns are left-aligned texts. That makes the alignment explicit. Before I rely on that, I need to check what ListColumn's default align actually is. If it is not Left, the payers' columns would visibly change, and that is not intended. Other list files beyond these three probably hold more copies, so I should search for similar helpers.

There are no tricky edge cases in the values themselves. Empty headings, as in BrowseValstyb, pass straight through. Pictures like Picture::number(13, 4, true) are built by the caller exactly as before. The one risk is argument order. Width and align are distinct types, but heading and field are both strings. If the factory's order differed from the old helper's, field and heading could swap silently, so the factory must match it exactly.

A test should pin down that ListColumn::of sets all five members to the values given. It should also check that each list config built here still yields the same columns as before: headings, field names, widths, alignments and pictures. The payers' columns should come out with Left alignment and text pictures of the given length.